The parallel compression layer has no coverage for xz output. We need to know that an xz stream written through it is a single valid stream that a standard liblzma decoder turns back into the exact input, with one worker and with several. The stream should also carry CRC64 integrity checks so corruption is caught on decompression. A raised cancel flag must make the next write fail and make close report failure, so a cancelled pack cannot look like it succeeded.

The stream tests already check zstd framing, content checksums and failing sinks, but nothing checks xz. I want a test that compresses a sample that is not block-aligned, 3 MiB plus 5 bytes, at level 1 with one thread and with two threads. It should then decode the result with lzma_stream_decoder and a single lzma_code call using LZMA_FINISH. The output buffer gets one spare byte, so any extra output from the decoder shows up as a size mismatch and is not silently cut off. The call must return LZMA_STREAM_END, which only happens if the output begins with one complete stream. That matters for the multi-threaded path, because it could emit something that is not a single whole stream.

For the integrity check I read byte 7 of the stream header. That is the second stream-flags byte, and it must be 0x04 for CRC64. Anything else means a weaker check or none. The archive-level test should assert the same byte for tar.xz and the content-checksum bit for zstd and LZ4, so the guarantee holds end to end.

For cancellation I open an xz stream with two threads and a cancel atomic. The first write must succeed. Once the flag is set, the next write must return false and close must also return false. If the encoder does not honour the flag yet, the xz path will probably need to check it on each write.